When no sound output can start, an Epreuve 2 first asks whether to go on without the tones or return to the menu. A practice run whose tasks include the tones ("Sons", e.g. the level "Commandes et sons") asks nothing. It starts silently, so the user may believe they are training reaction to sounds when none are played. A practice run with tones should ask the same question, worded for practice ("Entraînement sans les sons ?", "S'entraîner sans les sons"), and offer the same two outcomes. A practice run without tones should ask nothing and not even check the sound output.

Today the menu's TestRequested handler does the check inline. If divers_.NumEpreuve is 2 and services_.midi.Can_Sound() is false, it calls Ask_Without_Sound(). Otherwise it defers Open_Test_Window with a zero-delay single shot, so the hidden menu can vanish before the window is built. Ask_Without_Sound shows Silent_Test_Question, which has fixed Epreuve 2 wording. On "go on" it defers Open_Test_Window again, and on refusal it calls Show_Menu. Open_Practice's accepted handler hides the menu and defers Open_Practice_Window(plan) directly, so it never reaches that check. That is the whole gap: the silent-run guard belongs to the test path only, and it is keyed on the epreuve number, not on what the run actually plays.

The practice handler already holds a RunPlan, and the test path can build one with Epreuve_Plan(divers_.NumEpreuve). So I want one entry point, Start_Run(plan, open). It decides from plan.tasks.tones whether the run has tones. It asks only when the run has tones and Can_Sound() is false, and otherwise defers `open` with the same zero-delay single shot. Keying on the tones flag instead of special-casing "epreuve 2 or a practice level with sons" keeps a single rule. It also lets a free practice plan with tones get the question without extra code. The order of the condition matters: tones is checked first, so a tone-free run never calls Can_Sound. I expect the test to count those calls.

Ask_Without_Sound gets the plan and the `open` callback. The callback is moved into the Answered lambda and given to the single shot on "go on", so both the test and practice paths resume their own window. Silent_Test_Question also takes the plan. It uses plan.epreuve == 0 to mean practice and picks the title, the name of the lost sounds and the offered choice. The "AUCUN SON" heading and the two button labels stay as they are. That check assumes practice plans carry epreuve 0, so I should look at the RunPlan producers to confirm it. The other callers need updating too. The screenshot tool now passes Epreuve_Plan(2) and keeps its existing Epreuve 2 picture. The header gains <functional>, the new declarations and reworded comments.

One edge case is the menu's visibility. Open_Practice hides the menu before Start_Run, and the test path's menu already hides itself, so the question stands alone on both paths. "Retour au menu" calls Show_Menu, which should bring the menu back in both cases. I should check that Show_Menu does nothing test-specific. Another is lifetime: `open` captures `this` and, for practice, a copy of the plan. The Answered connection is scoped to `this`, so nothing dangles if the wiring goes away.

The practice results should say the tones were not played when the user goes on. I expect that to come from the run's own sound state rather than from this file, so I should check it. The test fixture's teardown also needs to delete a lingering visible QuestionForm, as it already does for the PracticeForm.

The test should pin down several things. With sound unavailable, a level 1 run without tones opens straight away, with no question shown and zero soundChecks. Level 5, "Commandes et sons", shows the question in practice wording. Answering "Retour au menu" brings the menu back without opening a window. Answering "Continuer" opens the practice run and leads to results that say the tones were not played. Existing Epreuve 2 behaviour and wording should stay unchanged.